The catalogue browser opening benchmark gives unreliable ratios. Each iteration always opens the window first and then reads the catalogue statement, and the counters are totals over all iterations. The side that always runs second gets the warmer caches, and one slow iteration from a busy machine or a hiccup on the connection stays in the sums. The ratio goal of at most 1.5 can therefore pass or fail for reasons unrelated to the code. I want the ratio, wall_ratio and ms counters to be steady from run to run, and measured the same way as the other paired benchmarks in the suite.

At present, each loop iteration does two things in a fixed order. It resets the item-selection window's memory, positions it on code YB00099, builds, loads, shows and repaints it, and adds both elapsed time and thread CPU time to wOpen and cOpen. After that it opens the catalogue statement with parameter 697 and reads every field of every row through readWholeAsText, adding to wBase and cBase. The counters divide the totals, and ms is wOpen times 1000 divided by the iteration count. The order never changes, so the baseline read always follows the window on the same connection. It probably benefits from whatever the window left warm, which biases the ratio. Sums also let one outlier on either side drag the result.

The other paired benchmarks are moving to the shared helpers in paired.h. Rounds alternates which side runs first in each round and keeps each side's best round. timed wraps a callable and returns its wall and CPU time together. I use these here rather than adding turn-taking by hand with a counter, which one of the other benchmarks used to do. That way every benchmark in the suite measures in the same way. This benchmark has no nested timing, unlike the disease picker's fill inside its opening. So Rounds::run with two lambdas that each return a Took is enough; inTurn followed by add is not needed. Side Open is index 0 and Read is index 1, in the same order as the lambdas.

Some details need care. ResetMemory and setting mstrCode stay inside the Open lambda but outside timed, which matches today, where the clock starts only after them. The window stays scoped inside the timed callable, so its destruction is still counted, as the block scope counts it now. rows is still written by the Read lambda and reported as before. ms changes meaning from the mean over iterations to the best round's wall time, which is bestWall(Open) times 1000. The header comment has to say that each iteration is a round, that the side running first takes turns, and that the counters come from the best rounds. The Clock alias and the threadSeconds using-declaration are no longer needed and can go. Whether the chrono include is still needed elsewhere in the file needs a look.

To check the result, I run the benchmark a few times and confirm that ratio and wall_ratio vary less between runs than before. I also confirm that rows still matches the catalogue size for 697, and that ms is in line with a single opening, not an average.